The end-to-end tests for `fernbeacon watch` are heavy for what they prove. They drive the program through a hand-built pipe reader with polling, deadlines and process waiting, start a fake claude session, and sleep to check that quiet cycles write nothing. What those cycles write, and when, is already covered by the StatusFeed unit tests. Keep one lean end-to-end check of how the command ends: it must exit with status 0 when a reader such as `| head -1` leaves after its line, and when it gets SIGINT, SIGTERM or SIGPIPE after its first line.

Today the file has a WatchProcess helper. It sets XDG_CONFIG_HOME to a temp home and FERNBEACON_REFRESH_MS to 100, then starts the binary under `/bin/sh` with its output on a pipe2 descriptor. It reads that descriptor byte by byte with poll until a line passes a predicate or 10 s run out. It waits for the exit with waitid using WNOWAIT, so test::Child can still reap the process. Two tests sit on top of it. One follows a fake claude session appearing and disappearing in the waybar feed, sleeps 500 ms, checks the process still runs, then closes the reader and expects status 0. The other kills a `--json` watcher with SIGINT, SIGTERM and SIGPIPE and expects status 0 each time.

Most of that work repeats the StatusFeed tests above it, which already pin that a line is written only when what the menu shows changes. The parts only a real process can show are how it ends: a departing reader and the stop signals. So I want one test that proves exactly that and lets the shell do the plumbing. The pipe, poll and waitid code, and the includes that only serve it, can go.

For the reader case I run `bash -c 'set -o pipefail; "$0" watch --waybar | head -1'` through test::runTool, with the binary as `$0`. pipefail matters. Without it the pipeline's status is head's, and a watcher that died from SIGPIPE or exited non-zero would pass unnoticed. On a test home nothing changes after the first line, so the pipeline only finishes if watch notices on its own that the reader has left, without writing another line. That is the behaviour the old test called ending "without writing another". I also check that the captured output starts with `{"text": "FB`, which shows the first line really came from the waybar format.

For the signals I start `"$0" watch --json >"$1" &` and wait with `until [ -s "$1" ]` and a short sleep until the file is non-empty. That replaces reading the first line: the program has started and finished a cycle. Then I run `kill -s $2 $!` and `wait $!`. The script's exit status is the child's status, and a process killed by a signal would give a non-zero status, not 0. So status 0 means the program caught the signal and exited cleanly. Each signal gets its own feed file in the TempHome, named `feed-INT`, `feed-TERM` and `feed-PIPE`, so a leftover file from one round cannot satisfy the next round's wait.

A risk is hanging. The old helper gave up after 10 s. The `until` loop and `head -1` have no deadline of their own, so a broken watcher would stall the test rather than fail it. I need to check whether runTool enforces a timeout. If it does not, I accept the trade-off for the simpler test, since a hang still shows up as a failure in CI. I also need to look at whether test::Child, waitUntil, isRunning and ProgramHome are still used elsewhere once this file stops using them. The trimming in the other test files points the same way, cutting end-to-end cases that unit tests already cover.

The combined test, ALeavingReaderOrAStopSignalEndsItWithStatusZero, should pin three things. A pipefail'd `| head -1` pipeline exits 0 and its line is a waybar line. Each of INT, TERM and PIPE, sent after the first output, ends the process with status 0. Both run at the 100 ms refresh, so the first output comes quickly.